When the plug-in is loaded, several objects are built before any export is called, and their order is not fixed. Some of them read other load-time objects before those objects exist. One sign of this is that a log line written during loading carries a wrong date, because the date epoch has not been set yet. For example, this happens when the Windows directory cannot be created because a file stands in its place. Code that runs at load must behave the same whatever the construction order. The data module's hidden fields must still come out hidden.

In the data module, the `TDBFrm` constructor declares every field through `declare`, and each call passes a `Look` describing how the field appears. Dozens of fields that should not be shown take a namespace-scope constant, `const Look Hidden{.visible = false}`. These include InKKM, OutKKM, Operator2 and Operator3 in `SmLogtable`, Skidka in `bneOrg`, most of `PrxTable`, and the ID, CID and IsDelete columns of `VDCar` and `VDDriver`. `Look` holds strings, at least `std::string origin`. So `Hidden` is most likely initialised dynamically when the library loads, not baked in as a constant.

That is the same hazard behind the wrong date in the load-time log line. Objects with dynamic initialisers in different translation units are built in no fixed order. If anything that runs at load reaches `TDBFrm`, it can read `Hidden` before `Hidden` has been constructed. The module could be a global form, or be pulled in by another global. Zero-initialised storage would leave `visible` false by accident, but copying the not-yet-constructed strings is undefined behaviour. This does not show up in normal runs, which is why I want it gone rather than relied on.

I could mark the constant `constexpr` or `constinit`, but that depends on every member of `Look` being constant-initialisable. I'd rather not tie this to which string type `label` uses or to library details. A function-local static would also work, but it still leaves an object with a lifetime to reason about. The simplest choice is a plain function, `hidden()`, that returns a fresh `Look{.visible = false}` by value. It costs one small temporary per field and does not depend on construction order at all. I'm leaving a short comment so nobody turns it back into a constant.

The temporary binds to `declare`'s `const Look&` parameter and lives until the end of the full-expression in the member initialiser. That is fine only if `declare` applies the look to the field and keeps no reference or pointer to it. I still need to check that inside `declare`. The other arguments are already temporaries: the default `= {}`, the inline looks such as vdAutoINN's with its `origin`, and the results of `centred(...)`. So they raise no new lifetime question. The replacement has to cover every use of `Hidden`, and the name should go away entirely so a missed call site fails to compile. One initialiser, PrxTableSiloLevelBefore, gets long enough to wrap.

This is one piece of a wider sweep. The export code has the same pattern with `QString` constants for the CR/LF separator and the "Информация" and "Ошибка" captions. Those become functions too, since a `QString` constant is built at load. The logger path that dates lines also has to read its epoch only after it is set. I should probably also search the rest of the project for other namespace-scope objects with non-trivial constructors that load-time code can reach.

The library test should pin the symptom the way a console host sees it. Put a file named WINDOWS on the fake drive C so the directory cannot be created during load. Load and unload the plug-in through `PluginLibrary`. Then check that the side log in the private temp dir starts with today's date in `dd.mm.yyyy` form followed by a space. For this module, existing tests should keep showing that each of these fields is still invisible after construction, so the change in how `Hidden` is built does not change what users see.